Today a screen name that the catalogue lacks gets two treatments. If it is one of the game's 21 listed names but not yet built, the runtime prints a one-time warning and quietly does nothing. Otherwise it is a programming error. Now that all screens are built, that split only hides typos and stale names. Any name the catalogue does not hold should be a programming error at once, for show, unload, widget access and pointer setting, and it should not end the game.

Right now touch first checks is_screen_name against the hard-coded kScreenNames list and throws ProgrammingError for anything off that list. For a listed name that has no definition in m_catalog, it calls report_missing_screen, which writes "not built yet; nothing happens" once to cerr and returns nullptr. show and set_pointer_from_file then return early. unload does its own is_screen_name check. So there are two sources of truth, the name list and the catalogue, and a screen that falls between them is ignored after a one-time warning. The test ScreenNotBuiltYetIsIgnored pins that lenient behaviour down.

I'll make the catalogue the only authority. A definition_of helper looks the name up in m_catalog and throws ProgrammingError("no screen named '…'") when it is missing. touch returns a Screen& and creates the screen from definition_of. unload calls definition_of purely to validate the name. The null checks go away, and so do kScreenNames, is_screen_name and report_missing_screen. m_reported_missing was also reused to remember unusable pointer files under a "pointer:" prefix. It becomes m_reported_pointers, keyed by the file alone, so that one-time pointer warning still works.

Other code probably still uses kScreenNames. The picture-asset test does: it will iterate catalog.names() and assert size() is 21 instead. The catalogue-rejection test loses its "not a screen of the game" case, because a definition no longer has to match the list. An empty name stands in as the invalid one. The runtime test should check each entry point that names a screen (show, unload, widget, pointer). Each must throw ProgrammingError, leave "Shop" Absent, and not end the game.